The linker stalls while writing large outputs and long reports. It writes a full buffer to the file or stream, and only after that write returns does it format the next part. Writing should overlap with formatting. Every byte must still arrive whole and in order: the image, the S-records, the executable and the link map.

Today TextBuffer collects report text and, in flush, writes it straight to the ostream. OutputFile does the same with fwrite. Each caller waits on the I/O before it builds the next piece. I want full pieces handed to a writer that works behind the formatting, and the caller should get a spare buffer back to keep filling. The moved-from string gets replaced by the spare, so the buffer is not reallocated every time. The destructor has to flush and then finish the writer, so nothing is still in flight once the buffer is gone. While the buffer lives, nothing else may write to the stream, and the header comment should say so.

The risk is ordering and completeness across many pieces. The report test builds forty thousand padded hex lines, which is far more than one 64 KiB piece. It compares them to snprintf output and checks both the size and the exact bytes. The check comes after the TextBuffer scope closes, so it also proves that finish drains the writer. An empty flush should submit nothing.